The About window's site link only works with the mouse. Tab skips it: focus goes from OK to the picture and back. Enter and Space do nothing. A screen reader's press has to stand in for a mouse click. Under a dark theme the window keeps its fixed light grey, but its texts take the theme's light text colour and become hard to read. Orca also skips the short e-mail, site and version lines. The link should be reachable and usable from the keyboard and by assistive tools, and every text should stay readable whatever the palette.

At the moment `Label1` in `frmOprog` is a plain QLabel showing the slogan. The dialog installs itself as an event filter on the label. It tracks a left press in `linkPressed` and calls `Label1_Click` when the release lands inside the label's rect. `presentAsLink(Label1, address)` gives it a link role for assistive technology, with a press action meant to do what the click does. The tab order runs from OK to `Picture1` only, and a QLabel takes no focus, so a keyboard user can never reach the page. Whatever the press action does today, the mouse is the only real path to `Label1_Click`.

I'd rather not teach the event filter about key events and focus too. Instead I'll make the link a control of its own: a `LinkLabel` that holds its address, takes focus, and emits `clicked` for a completed mouse click and for Enter or Space. The dialog then just connects `clicked` to `Label1_Click`. The press-tracking filter, the `linkPressed` flag and the QMouseEvent include all go away, and the header's `Label1` becomes a `LinkLabel *`. The "Tag" property reads `Label1->address()` instead of repeating the site string. The accessibility helper changes to take the link itself, and its press action should call the control's own click rather than go through mouse events, so all the ways in end in one signal. Where that helper is wired now needs a look, probably inside the new control.

Once the link takes focus, the tab order becomes OK, then `Label1`, then `Picture1`, and OK still gets the initial focus. That exposes a styling issue. OK's style sheet gives the dark outline to both `:focus` and `:default`. Since OK stays the default button, it would keep looking focused while the link has focus. So the outline goes on `:focus` alone, and I'll update the comment to say so. A related edge case: Enter on the focused link must not also trigger the dialog's default button and close the window. The link has to consume the key.

Colour is the second problem. The dialog forces Window to LightGrey but leaves WindowText to the theme, which is light on a dark palette. I'll pick WindowText with the `readableText` helper from ui/surface against LightGrey. The link's DarkBlue override stays. PictureArea gets the same treatment through `inkSurface`. Where the button face cannot carry the program's fixed ink, it falls back to a light surface and adjusts WindowText so its focus frame stays visible.

For Orca, the screen reader skips texts of fewer than three words when it sums up a window. So I'll give `label2(4)`, `label2(5)` and `label2(6)` accessible names of three words or more: "Электронная почта: …", "Сайт: " plus the link text, and "Версия программы: v…". Their visible text stays as it is.

The tests should pin these down. Tab from OK should visit `Label1`, `Picture1`, then OK. The page should be written and opened twice through each of four routes: a mouse click, Enter on the focused link, Space on it, and the accessible press action. For the press, the interface should report the Link role with the slogan as its name. After a key press, the dialog's result must still be 0, meaning the window stayed open. The existing check that a release off the link opens nothing should keep passing. On the colour side, a table of real theme palettes should show that `inkSurface` gives enough contrast for each fixed ink, and that the About text reaches 4.5:1 on LightGrey.